Writing one data file to several microphones at once, the fleet write, is weaker than the single-microphone write. Each microphone is written and nothing more. There is no read-back to confirm what landed, no backup before writing, and no log line per transfer. The exit code only says whether every microphone succeeded, so a write that went through but could not be read back looks the same as a success or a failure. A station writing many microphones needs the same checks and records as a single write, and scripts need the usual "not verified" code.

Today `WriteMicrophone` builds its own catalogue, store, message boxes and block view on the port's thread. It then calls `transfer.Run(TransferMode::Write)` and reports either "written" or "failed" with the last box text. `RunFleetWrite` gets no job settings at all. It prints the summary with the word "written" and returns `kOk` or `kFailure` from `runner.AllSucceeded(continuous)`. So the backup, read-back and logging that a programming job does never happen here, and the exit code has only two states.

I want each microphone to go through `CProgrammingJob::Write` rather than a bare transfer. The job already wraps the same `CTransfer` with the backup, the read-back and a log line, so wrapping it here is better than rebuilding those steps in the fleet code. It also keeps the wording and the log's result column the same as a single write. `RunFleetWrite` therefore takes a `CJobSettings`. Each microphone gets its own copy with `port` set from its context, so log lines and backup names carry the right port. The clock comes from `context.clock`. The outcome's result maps to an exit code: verified and written map to `kOk`, not-verified maps to `kNotVerified`, and everything else maps to `kFailure`. The reported result name now comes from `JobResultName`, so the catalogue-load failure path reports "failed" through it as well.

The exit code of the whole run should be the worst outcome across microphones. Jobs run on the ports' threads, so I need a small mutex-guarded accumulator. Its rule is that a failure always overwrites, and any other code overwrites only while the current code is still ok. A not-verified result therefore never hides a failure, and a failure is never downgraded. At the end, a non-ok verdict wins. Otherwise I fall back to `AllSucceeded(continuous)` as before, because the runner may know about failures that never reached a job. In continuous mode the verdict collects over every cycle, which is probably right for a station, but it deserves a look. If a log line cannot be written, that microphone's code becomes a failure and its message gains "Not logged:" followed by the job's `LogError`. A run that leaves no record should not exit clean.

The progress display should show when the read-back starts. The job announces this through its notice with `kVerifyNotice`. I hook the notice and call the context's `verifying` callback when one is set. The job's context type therefore has to carry the port and that optional hook in place of the old progress struct, and the runner has to fill them in. That part still needs doing and checking where the runner builds the context. Callers of `RunFleetWrite` also need to pass the settings they already build for a single write. The summary line should say "written and verified" when `settings.verify` is on.

The lambda captures the verdict, clock and settings by reference and the image by value. This only works because all the jobs finish inside `runner.Run` before the function returns. I should confirm that the runner really joins its threads there.

Tests should cover several things. First, a fleet where every microphone reads back equal should exit `kOk`. Second, one microphone that writes but fails its read-back, with the rest fine, should give `kNotVerified`. Third, a not-verified microphone together with a failed one should give `kFailure` whatever the order. Fourth, an unwritable log path should turn an otherwise good run into `kFailure`, with the "Not logged" message. Finally, each log line should carry its own microphone's port, and the verifying hook should fire once per microphone when verification is on.